The drive/folder/file lists in the file dialogs pick entries the user never chose. When the focus moves into the folder or file list with Tab, or comes back to the file list when the Save/Load window is shown again, Qt makes the first entry current, and that runs Click. A right click or a typed letter does the same. In the Save/Load window this can quietly select a design, and a following Save then writes over it. Only left clicks, double clicks, Enter and the navigation keys should pick or open an entry, as the plain list box already does.

Right now DirListWidget and FileListWidget are bare QListWidget subclasses, and their owners learn about picks from currentRowChanged. DirListWidget connects it to SetListIndex, connects itemDoubleClicked to select and open, and catches Return/Enter in keyPressEvent. FileListBox's constructor makes the same two connections, and FileListWidget overrides mousePressEvent only to spot a left click on the row that was already chosen and call PickAgain, which runs Click. Every change of Qt's current row counts as the user's choice, whatever caused it.

That is the cause. Qt moves the current row for reasons that are not picks: it sets a current item when the view gets the focus, on a right press, and during keyboard search when a letter is typed. Each of these fires currentRowChanged, so the list runs Click with an entry the user never chose. In the Save/Load window, when it is shown again and hands the focus back to the file list, a design gets selected behind the user's back and the next Save can overwrite it. The ListBox bridge already solved this for the plain list box by bypassing Qt's selection handling: it handled presses, drags, double clicks and the navigation keys itself, and kept focus-in from choosing a row.

I don't want to copy that handling into two more classes. I'll move it into a shared base, PickList, that owns the mouse and key handling and asks subclasses for a few things: ChosenRow, which is the row the owner treats as chosen, Pick(row, click), DoubleClick(row), an Enter hook that returns whether it handled the key, and MouseDown/MouseUp for the list box's events. ListBoxBridge, DirListWidget and FileListWidget then all derive from it and pick the same way. I could keep the signal connections and filter focus, right-click and keyboard-search causes one at a time, but each Qt behaviour would need its own guard, and some would probably be missed.

For the folder list, ChosenRow is index_ plus Levels(), because the tree rows come before the subfolders. Pick turns the row into an index and calls SetListIndex only when it changes. DoubleClick selects and then opens, and Enter opens and reports the key as handled. For the file list, ChosenRow is ListIndex(). Pick sets a different row, and when the row is already chosen it runs Click only for a real click, not for a navigation key or a drag. That replaces PickAgain. So PickAgain goes from the header, and FileListWidget becomes a friend of FileListBox so it can reach UserEvent and the handlers. DoubleClick runs DblClick. The QKeyEvent and QMouseEvent includes are no longer needed here.

Some edge cases need care. An empty file list has ChosenRow -1, so the base has to clamp keys and ignore clicks on no row. Pressing Down from no selection should land on the first entry. The folder list must not re-run Click when an arrow key stays on the current index. The relative order of DirClick and FileClick events should stay the same.

The tests should show that Tab into the folder and file lists, a typed letter, and right clicks on the last row of each leave ListIndex at -1, FileName empty and the Qt selection empty, and log nothing. The focus should stay on the list that got the last right click. End in the folder list and Down in the file list should then log DirClick:2 and FileClick:a.vcd. A Save/Load test should show the window again and check that the file list gets the focus with no design chosen, and that Save with only the pattern typed writes nothing.